When the CSV or Excel libraries are absent at runtime, importing a CSV or exporting an Excel workbook does not report the cause clearly. Users should get a plain message naming the missing component (libcsv or libxlsxwriter) instead of an obscure failure or crash.

Right now parseCsv clears its output and starts splitting the input into physical lines straight away. writeXlsx begins by building a ".part" path beside the target. Neither checks whether the library it depends on is actually available. The libraries are probably loaded dynamically, so a missing libcsv or libxlsxwriter probably shows up deep inside the parse or write path, where the error text says nothing useful. I'll add an early guard to each function. It calls csvLoaded() or xlsxwriterLoaded() from ExchangeLibraries.h, sets error to a Chinese message naming the missing component, and returns false. Both functions already report failure through the error string and a bool, so callers need no changes.

Checking at the entry of each function, not once at startup, means a missing writer library only blocks Excel export and CSV import keeps working. In parseCsv the guard comes after rows.clear(), so callers still get an empty result. In writeXlsx it runs before any ".part" file is created, so nothing is left on disk. ExchangeLibraries itself needs to exist and be built into the project. Tests should pin down that each function returns false with its specific message when its library is unavailable, that no partial file appears, and that the normal paths are unchanged when the libraries are present.